Test isolation from the user's own files is set up in two different ways: each test's scratch directory does it, and the test program's start does it separately with its own temporary folder and a public helper. I want one mechanism, with the whole test program running inside a scratch directory, so no test reads or writes real settings or language files.

Today `useScratchUserFolders` takes a folder and, for each of XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS, creates a "config", "data" or "system" subfolder with `mkpath` and points the variable at it. `ScratchDirectory` saves the previous values and calls it on `m_user`. The test main calls it again on a `QTemporaryDir`. That is two code paths for one idea. So I fold the environment setup into the `ScratchDirectory` constructor, drop the free function and its declaration, and let main hold a `ScratchDirectory` for the whole run. Each test's own `ScratchDirectory` then nests inside it, and its saved environment holds the program-wide folders. The destructor probably restores them, but that still needs a check.

I no longer create the subfolders. A missing XDG folder should read as empty, so I change the header comment from "fresh empty" to "fresh". The catch is any test that writes through `userFile` into "config" or "data" and expects the parent folder to exist. Those need a look, and so does any production code that assumes the folders exist. Main's scratch also changes the current directory and calls `resetProgramState` after `setProgramNames` and before the F1 and hint handlers are installed. I should confirm the reset does not undo either. A test should pin down that the variables point inside the scratch user folder during a test and get their earlier values back afterwards.